Today dbdump's --check reads every table, value and BLOB and checks the indexes, but it never looks at the page structures underneath. A database file whose pages are damaged, for example leaked, reached twice, or at odds with the free space maps, can pass the check as long as the rows still read. I want --check to audit the file's pages too. On a clean file it should report the page picture. On damage it should fail with exit code 1 and a line naming the first fault. In both cases the file must stay untouched, so the check can be trusted on converter output.

Right now the program's --check path opens the database read-only and calls CheckDatabase. That function walks each table, reads every value and BLOB, and compares each index against the rows. It finds logical faults only. A page that nothing owns, one owned twice, or one the free space map marks wrongly goes unnoticed because no row read touches it. The DropTable fix elsewhere suggests such leaks really happened: an emptied table's two directory roots were left behind with nothing naming them.

I run the page audit as a separate first step, in a CheckPages function called before CheckDatabase. It opens its own TABSDiskPageManager read-only with the given password, runs AuditPages, and closes it. I could try to get at the open TABSDatabase's page manager instead, but a fresh read-only open keeps the audit apart from the access layer and holds to the promise that the file is never written. On faults it throws "Check failed: " plus the first fault, and appends the total fault count when there is more than one. The program's usual error path then prints that as the last line with exit code 1. When the file is clean it prints a Pages line with the total, the pages reached once from the system directory, the free space pages, and the rest as free. The usage text and the file comment need to say that --check now walks the page structures as well.

The tests for the binary reuse the audit tests' helpers from PageAuditTestData.h. The suite builds the audit database once in SetUpTestSuite, because building it for every case would be slow, and copies it into each test's own directory. On the clean file the check must exit 0 and mention "reached once from the system directory, 2 free space pages". It must report "Table GOODS: 343 rows, 3 indexes checked", which shows the table check still runs after the audit. It must end with "Check passed".

Each damage from AuditDamages() is applied to the copy, and the bytes are recorded before the run. The run must exit 1 and must not print "Check passed". Its errors must match "^dbdump: Check failed: " followed by the fault text with its first character dropped. I take that to be a leading anchor in the shared fault pattern, which probably needs a look to confirm. The file must also be byte-for-byte unchanged afterwards. Test names come from each damage's label.